When a journal file that reads fine changes on disk and is read again, its reading drops off the list and comes back, so the row the user had chosen is lost. A changed file that is still good, or still bad, should keep its place and stay chosen. Only a file that flips between good and bad should leave the other list.

Right now TakeSlice treats any path already in m_known as turned. For a good entry or a bad file alike, it adds the path to the list it sends with filesGone and then stores the new size and time. So a file that simply changed and is still good is dropped from the page before its new reading arrives, and the selection goes with it. Known holds only size and modification time, so it cannot tell which list a file belonged to. I'll give Known a reading flag, true by default and false for a file that holds no reading. A good entry counts as turned only if it was held as bad, and a bad file only if it was held as good. Anything else just takes its own place again.

One related gap: with this, a file moved to the trash stays in m_known. Undo would then bring it back unchanged and the pass would skip it as known. So on movedToTrash the form should call a Forget on the loader as well as ForgetFiles. Tests should pin down three things. Editing a chosen good file keeps it chosen and emits no filesGone. A good-to-bad flip still emits it. Trashing and undoing brings the reading back.